The connection window always says that changes take effect the next time the program starts. That is wrong when the window opens because the program failed to start: the chosen connection is tried right away. The hint should keep the password sentence but mention the next start only when the window is opened normally, so users aren't misled.

Today the constructor builds the hint as a throwaway QLabel with fixed text. The text has two sentences: the program keeps no password, since passwords come from ~/.pgpass or ~/.pg_service.conf, and changes take effect at the next start. setReason only fills and shows or hides m_reason, the warning label. Yet a non-empty reason means the window was opened because the start failed, and in that case the choice is used at once. So the second sentence is false exactly when the user most needs correct guidance.

Since setReason is where the window learns why it was opened, I'll make the hint a member, m_note, declared next to m_reason in the header. setReason sets its text every time it runs: the password sentence alone when the reason is non-empty, and the password sentence plus the next-start line when it is empty. Building the text inside setReason also covers a later call that clears the reason. In the constructor I create m_note empty and call setReason({}) right after adding it to the layout, so the normal wording is there from the start. I still need to check that m_reason exists before that call, because setReason touches it. A test should open the window both ways and check that the next-start sentence appears only without a reason, while the password sentence appears in both.